The generic font module mixes two concerns. Alongside the managers, glyph caches and font file table, it also holds start-up: the list of embedded font files and the function that creates the default stb-backed manager and registers those files. That ties the generic part to one back end and to the generated font blobs. Start-up should live with the stb back end, and the generic module should stay back-end neutral.

Right now the generic font source declares the embedded font blobs with the KAVOZ_EMBEDDED_FONTS X-macro and defines kavoz_font_init. That function sets g_manager directly, calling kavoz_font_loader_stb() when no manager exists yet. It then initialises the file table and adds each blob under its key, with the size taken as end minus start. The stb loader is the only concrete back end involved, so this wiring belongs in the stb file. I am moving the macro, the extern "C" declarations and kavoz_font_init there, and updating the header comment of the generic file to say so.

Outside the generic file I can't reach g_manager, so the new version goes through the public kavoz_font_manager() and kavoz_font_manager_set(). It keeps the rule that a second call leaves the existing manager alone, because callers may hold fonts from it. I still need to confirm that kavoz_font_manager_set only stores the pointer and frees nothing, and that the stb file includes whatever declares the file-table functions. A test should call kavoz_font_init twice. It should check that the manager pointer does not change and that kavoz_font_filetbl_get("default", &size) returns data with a nonzero size.